A one-frame first headless launch of the game leaves empty files in its data folder: a reminders file even though nothing is scheduled, and a game-service database even though nothing was reported. The launch should still record one use in the rating counters, and it should create no files it has nothing to put in.

Every launch sets the badge to 0. With nothing scheduled, that call probably makes ReminderStore persist anyway, so reminders.json appears on a fresh install. The game-center store is probably created when the service is set up, not when something is first reported, so gamecenter.sqlite appears too. Neither file carries information. I still need to trace both paths to confirm where each write happens. The fix I'd choose makes writing conditional on a real change or real content. I prefer that over having callers skip setBadge(0), because the store is the one place that knows the current badge value, and every launch path goes through it.

The edge case is a badge set to 3 and then back to 0. That must still persist 0 once a file exists, and the reminder store test covers it. In the headless test, I pin three things after `--headless --frames 1`: the exit status is 0, rating.json contains `"uses": 1`, and neither reminders.json nor gamecenter.sqlite exists.